Randomising the sound currently cuts off every note that is playing, because it asks the next block to reset the sound. A random sound should behave like a preset load: the voices keep sounding while the parameters change. Hitting randomise during playback should not silence anything.

Right now `randomizeParameters` stores true into `needsReset` before it builds its list of random values. The next `process` then calls `resetSound` at the start of a block, and that kills the held voices. The header comments say the same thing: `needsReset` is for "a state load or a randomise". I want randomising to be one change of the whole sound, applied by the caller through `SoundChangeScope` as a preset load is. So the fix is to drop the store from `randomizeParameters`. I don't want a new flag or a softer reset path for this.

The comments on `resetSound`, `randomizeParameters` and `needsReset` need rewriting to match. They should say that no change of parameters asks for a reset, that a whole-sound change keeps the voices, and that the reset also happens at all notes off. The caller has to set the returned pairs inside that scope. I should probably check that. The existing randomise test expects `needsReset` to be true afterward. It should now assert false, so a random sound is pinned as leaving the voices sounding.